Two desktop tests are flaky on slow or loaded machines. The error-reply test lets the scripted user 15 seconds to finish, and the lost-link test lets it 20 seconds. When the machine is busy, the user does not get through all steps in time, and the test fails even though the editor behaves correctly. The limits should only catch real hangs.

Both tests drive a scripted user through a sequence of steps with Play, using an always-true final condition. They then assert that the run finished in time. ErrorReply gets 15s and ALostLinkClosesTheUnlockDialogAndTheScanDialogSaysSo gets 20s. Each step waits for steady screens (for example Steady(ended, 300ms)), and window manager and X round trips vary a lot under load. On a busy runner the total can go past the budget, and the ASSERT on done fails with a partial step count. Nothing in the application is wrong when that happens.

The simplest fix is to raise both budgets to 60s. I'm not reshaping the steps, because Play already returns as soon as the user is done, so a longer limit costs nothing when things go well. The later assertions stay unchanged: which window is on top, which has focus, and that fmLockPassWord is gone. So the tests still pin down the same end state. Elsewhere in the suite, similar short waits are being raised to 30s or 60s, and fixed sleeps are being replaced by waits on real conditions, so these two limits should match that approach.